When a firmware or boot-loader transfer to the radio fails, the message is vague. It says "no answer from the radio after block 3, frame 17" and perhaps quotes a raw last-heard string. It does not say which byte was expected or what actually came back. It does not say whether the radio explicitly refused, or what the operator should check next.

Failure reports should name the message that failed and the reply awaited. They should quote the bytes received instead and say in plain words when the radio refused something, such as a block check mismatch. They should also point the operator at the likely fix, so a failed flash can be diagnosed without a serial sniffer.

Today `FlashLink::exchange` and `expect` take a `context` string that callers pre-phrase with "after …" or "to the …", and `report` builds its text from that alone. The only evidence kept is `m_lastHeard`, which holds the last non-empty read string and is quoted truncated to 16 characters. The report cannot tell silence from wrong bytes, from a refusal (0x15), or from a plain echo of what we sent. It does not know which byte it waited for.

I'll have callers pass a neutral noun phrase `what`, such as "frame 17 of block 3 (address 0x002000)". The link then adds "after" itself. An optional `refused` text covers the block check. `report` gets the awaited `reply` byte. The link remembers `m_sent` and accumulates `m_heard` as bytes, capped to a tail, so echoes of single-byte sends can be told apart. A shared `advice()` names the port.

Every caller of `exchange` and `expect` must reword its strings. Tests matching message fragments also need updating. Those tests should pin the wording for doubled start and loader-running replies.